When the application runs without a display, the offscreen platform prints a warning about propagateSizeHints for every window it creates. The user has already been told no display was found, so these repeated warnings are just noise and should be suppressed in headless mode.

Right now the TApplication constructor calls PrepareDisplay, creates the QApplication, and prints "no display found; running without windows" if no display was chosen and IsHeadless() is true. After that, Qt's offscreen platform logs a "does not support propagateSizeHints" message for each window. That message repeats what the user already knows and clutters stderr.

I want to install a Qt message handler only when IsHeadless() is true, and only after the QApplication exists so the platform is settled. The handler drops messages containing that phrase and passes everything else to the handler returned by qInstallMessageHandler. I store that previous handler in the anonymous namespace and check it for null before calling it. Matching on message text is fragile, but it drops only this one warning instead of raising the log level for everything. A test should run headless, create a window, and check that this warning is absent while other warnings still appear.